corvand-cli only knows the lookup site from --base-url or from the address built into the program. It ignores the environment variable CORVAND_LOOKUP_BASE_URL and the settings file that the window uses, and it cannot go through a proxy at all. I want the command line to pick the site and the proxy from the same sources as the rest of the program, with its options ranked above them. An option should override a bad lower source without complaint. A bad source that actually gets used should produce a usage error naming it. This keeps the two front ends consistent and makes proxied use possible from scripts.

Today ParseCommandLine takes a single defaultBaseUrl, which main fills from config::kLookupBaseUrl, and hands it to the --base-url option as its default value. It then runs ParseLookupBaseUrl on whatever results, so the build address is the only thing beneath the command line. The environment and the settings file never reach the CLI, and there is no proxy option. I'll give ParseCommandLine an overload that takes a SiteSources. The --base-url and --proxy values are set into it only when parser.isSet says the user gave them, and ChooseSite, with https allowed, decides among the sources. The old string overload stays as a thin wrapper that fills only buildDefault, so existing callers and tests keep working. main switches to ProcessSiteSources().

Dropping the default value from --base-url matters. Otherwise parser.value would return the build address when the option was not given, though parser.isSet would still report it as not given. Its help text now describes the sources via DescribeBaseUrlSources instead of naming one address. The "#" message stays specific to --base-url, but only when the option was given and the choice failed. Every other failure uses ChooseSite's error, which should name the offending source, whether that is the variable or --proxy.

The test has to pin the precedence. Take a site with a valid build default and an ftp:// value in baseUrlVariable. Passing --base-url should yield cli.example with no error, because the bad variable is never read. With no options the run should be a usage error mentioning CORVAND_LOOKUP_BASE_URL. A socks5h proxy should land in options.endpoint.proxy and also survive into SettingsFor, so the proxy reaches the requests. A socks4 proxy should be refused with a message mentioning --proxy. I'll cover this as one table-driven test with SCOPED_TRACE, alongside the existing option tests.